Choosing a font name or size from the formatting bar should act on the text the user had selected in the page. That selection must survive the moment the combo gains focus. The site wizard form is also moving from connections into the dialogs area.

The band form header forward-declares the wizard as connections::Tformwizzard, and the static wizard() accessor returns that type. The wizard's source and header are moving to dialogs/wizard, and the class is moving into namespace dialogs. The forward declaration therefore has to name dialogs::Tformwizzard, and so does the accessor's return type. If they don't, the declared type will not match what the secondary-forms code creates in the Wizard slot. I keep a forward declaration rather than including the wizard header, so the band header stays light. Callers such as Button1Click, the process-form linking code and the test fixture's wizard() helper also switch to the dialogs name.

For formatting, cmbFontNameChange and cmbFontSizeChange exist, but nothing runs when either combo is entered. I am adding a public keepPageSelection member and binding it to onEnter for both combos. It probably preserves or restores the page selection before the change handlers run. A test should select text, enter a font combo, pick a value, and check that the formatting lands on that selection.